Constants at file and namespace scope are named inconsistently. Some tables, such as the dialog record's field layouts and several test fixtures, are in lowerCamelCase and look like ordinary local variables. We want every such constant written in UpperCamelCase, the same style used for class-level constants like DialogRecord::Size or TextWidth. Code should then read uniformly, and a linter naming rule can be enforced without exceptions.

In the dialog record serializer, the layout tables textFields and numberFields are constexpr arrays in file scope. Each pairs a member pointer with a byte offset, and text entries also carry a width. toBytes and fromBytes loop over these tables. Their names look like locals, which clashes with the constants that already use UpperCamelCase: Size, TextWidth, CaptionWidth, ButtonWidth. The same mismatch turns up in tests: configHomeSet, the harnesses table in the fuzz replay test, the russian/english line lists in the about-window test, and the language fixture in the localization test. I am renaming them all to UpperCamelCase. Where the old name was too generic for a constant, the new name says more: RussianLines, EnglishLines, TestLanguage.

This is a pure rename. I will not change offsets, widths, element order or loop bodies, so the byte layout (text at 0, caption at 512, numbers at 622/624/626) stays exactly as it is. The other way to go would be to exempt these tables from the naming rule. That keeps the inconsistency, so I am renaming instead. Every use site must be updated in the same pass. Because the dialog tables are referenced only inside this file, the compiler will flag any use I miss. Other stragglers elsewhere in the project still need a search. No new test is needed. The existing round-trip and about/localization tests should pass unchanged, and that confirms behaviour is the same.